The event read-out in devices needs to build localized file names (base, language suffix, extension) and find the export folder. Today that logic lives only in the reports code, so devices would have to depend on reports to reach it. It should be usable from the shared core layer, and reports should give exactly the same names and folder as before.

Right now the reports template-names file holds the whole language-suffix switch: Polish gets no suffix; German, English, Russian and Italian get "_ge", "_en", "_ru" and "_it". LocalizedFileName joins the base, that suffix, a dot and the extension. With no language given, it uses the active language from platform::lang::Dispatcher. The mail-queue code has its own ExportFolder that reads the program session. The read-out is moving toward writing an events file and handing it to the mail queue through a hook, so it needs both of these without including reports headers. That would be a layering inversion. So I am moving the real code into core: a localized_file_name header and ExportFolder next to ProgramSession in the session code. The reports functions stay in place as thin forwarders, so none of their callers change.

The behaviour has to match exactly. Polish and the fallback after the switch still give an empty suffix, and ExportFolder still falls back to the default folder under the program folder, with a trailing slash added only when it is missing. A test should check each language's suffix and the default-language overload against the active language. It should also check ExportFolder with no session, with an empty option, and with a folder that already ends in "/".